On Windows, the Ctrl-C handler requests the stop itself, from the console's own thread, through a process-wide pointer to the watch. A handler that is already running while the watch is torn down could still use it. POSIX and Windows also each carry their own copy of the watch's logic. I want both platforms to handle interrupts the same way: a thread of the watch records the exit status and requests the stop, and no handler does more than is safe inside a signal.

On POSIX, the InterruptWatch constructor blocks SIGINT, SIGTERM and SIGHUP. It then starts a thread that loops on sigtimedwait with a 50 ms period until done_ is set, and calls Interrupted with 143 for SIGTERM and 130 otherwise. The destructor joins the thread and unblocks the signals. On Windows there is no thread. ConsoleInterrupted loads theWatch and calls Interrupted directly, which does the compare_exchange and stop_.Request() inside the console's handler. The destructor removes the handler and then clears theWatch, so a handler call that is already under way can still reach a watch being destroyed. Interrupted has to be public only so that these platform pieces can call it.

I will shrink each platform file to two primitives. TakeInterrupts(bool) blocks or unblocks the signals, or installs or removes the console handler. AwaitInterrupt(maxMs) waits at most that long and returns the exit status, or 0. On Windows the handler only sets an auto-reset event that it creates once, and AwaitInterrupt waits on that event. On POSIX, maxMs is split into seconds and nanoseconds for sigtimedwait. The constructor, the watcher loop and the destructor then probably move into one shared source that calls these primitives, and Interrupted leaves the header. That shared loop still has to keep the first interrupt's status and request the stop; I need to write it and check the build files for it.

Tests should pin down that AwaitInterrupt returns 0 after a timeout. On POSIX, a SIGTERM raised while interrupts are taken should give 143 and a SIGINT 130. An interrupt must also stay pending until the next wait instead of being lost.